Paths whose bytes are not valid UTF-8 do not survive a trip through the app. Today such bytes are turned into U+FFFD on their way to the page, so a file with a name like "n\xfe.txt" comes back as a different path and cannot be acted on. The answers should carry those bytes exactly, and the page's requests should bring them back unchanged, so that every indexed file, including folders picked in the dialog, can be opened, moved or cleaned up. Only text meant for the AI model should keep the U+FFFD replacement.

The answer writer is going to encode each byte that is not UTF-8 as a lone low surrogate \udcXX, one escape per byte, in the range U+DC80 to U+DCFF. Both the project's own reader and the free reader are going to turn those escapes back into the raw byte. The shell will hand the picker's raw filename through instead of running it through path_to_text, and the AI summary code will apply to_valid_utf8 only to the name and folder it places in the prompt. The result is that answers are no longer strictly valid JSON by nlohmann's standard, because nlohmann::json::parse rejects lone surrogates.

That breaks this test file. The robustness fixture calls json::parse on every answer inside ASSERT_NO_THROW, and MovingSandbox also parses the suggestion lists and re-parses file records it builds with to_json_text and file_record_to_json. Once a generated or indexed path contains a non-UTF-8 byte, those calls throw and the tests report a failure that has nothing to do with the app. I could weaken the assertion or skip such paths, but that would hide exactly the case the feature exists for.

So I will read answers the same way the bridge reads the page's requests, through read_free_json. A small helper, read_answer, calls it, throws std::runtime_error with the reader's error text when the fault is not kNone, and otherwise returns the value. Keeping the throw means ASSERT_NO_THROW and EXPECT_NO_THROW still catch malformed answers, and their failure messages still print the command and the raw answer. Every json::parse of an answer or record in this file switches to the helper. The file needs the free_json header and <stdexcept>.

There is a useful side effect. The file records built from store data now go back into requests as values decoded by the free reader, so the moving sandbox exercises real byte paths end to end. The rejection check stays the same: an answer that is not ok must still parse to a string. The precise encoding rules are covered by dedicated JsonBytes tests elsewhere: cut-short characters, surrogates encoded in UTF-8, and which \udcXX values are refused. This fuzz test only needs to confirm that every answer stays readable by the bridge's own reader.